After a calculation, the screen shows only the converted coordinates. Nothing tells the user where on Earth that point actually lies. Swapped latitude and longitude, a wrong zone or a wrong datum produce numbers that look plausible, and such an error goes unnoticed until much later.

Under each result, the calculation screen should say in words where the point lies, for example "2,1 km südwestlich von Blaubeuren (Baden-Württemberg, Deutschland)". The line should disappear when the result is cleared. A screen reader should announce it together with the result.

Today the `comRechnen_` click handler runs `comRechnenClick(*this, state_)` and nothing more. The output masks then hold the result, and "Ergebnis kopieren" becomes enabled through `outputChanged`. Nothing on the screen interprets the result geographically. The place lookup already exists in `places/describe.h` (`describePlace` and `kPlaceUnavailable`), and the CLI uses it for `--ort`. A GRS80 position of the current input is available through `grs80PositionOfInput` in `conversion/result_position.h`. That function also covers an input copied without conversion, so the screen can use the same source as `PointEntry::grs80Position`. What is missing is a place on the screen to show the line and a moment to fill it.

I'll add a word-wrapped `QLabel`, `labLage_`, with object name "labLage". It sits under "Ergebnis kopieren", in the free area left of the output masks and the every-notation list, and reaches down to the accuracy line. In twips that is left 3900, top 5550, width 3495, height 2400. It is filled after `comRechnenClick` returns, in a new `showPlace`:
- If `shownResultLine()` is empty, it clears the line.
- Otherwise it asks for the GRS80 position and describes it, or falls back to `kPlaceUnavailable` when there is none.

Hooking this into the button's lambda rather than into `outputChanged` keeps the lookup to an actual calculation. `outputChanged` fires on every edit, and the place files are loaded lazily on the first result, not at start-up. `outputChanged` only needs to clear the line when no result is shown. It must guard on `labLage_` being non-null, because it may run before the widgets are built.

For accessibility, a label is not a Tab stop. `setPlaceLine` therefore sets the label text, its accessible name, and the accessible description of `comKopieren_`. "Ergebnis kopieren" is one Tab after "Berechnung", so a screen reader reaches the place together with the result. Every text change goes through `setPlaceLine` so the three never drift apart.

Copying needs a decision. A single result's line must remain a coordinate that can be pasted back in, so it stays untouched. In the every-notation list (`kAlleSchreibweisen`), the clipboard gets the place line appended on a new line, but only when the label has text. The help text gains a paragraph explaining the "Lage" line, its distance rules and the GeoNames and Natural Earth attribution.

Edge cases:
- A refused input leaves `shownResultLine()` empty, so no place is shown.
- A result without a GRS80 position shows the unavailable text rather than nothing.
- Editing after a calculation clears the line only when the output itself is cleared.

Tests should pin down that:
- After a calculation, `labLage_` text, its accessible name and `comKopieren_`'s accessible description agree.
- Clearing the output empties all three.
- Copying a single result leaves the clipboard as the bare line.
- Copying in all-notations mode appends the place.